The options pages and the glide settings dialog reach the map's view link through a process-wide global that has to be installed and swapped. That makes tests and multiple frames share hidden state. Each dialog should instead use the link of the main window it was opened from.

Right now WxFrameServices::Options passes the frame's settings, fixes and port to RunOptionsSheet, and GlideSettings passes the frame's settings to RunGlideSettingsDialog. The view link is not passed. Instead CGlideSettingsDlg::OnOK and COptionsFonts::OnApply call the free function Views(), which returns a function-static link asserted to the main thread, and SetViews swaps it. The global hides a dependency, and tests have to install and restore it. I'm removing Views() and SetViews and letting the main frame own the link through frame_.Views(). The services then hand that link to both dialog runners. That is simpler than keeping the global and having the frame install itself into it.

The dialog constructors gain a ViewLink& and keep it as a member. RunOptionsSheet has to pass the link down to the fonts page and probably to other pages too. ProgramLinkStates has no global to fall back on when there is no main frame, so it uses a local built-in link. Every remaining caller of Views() still needs a look. A test should check that OK in the glide dialog rewrites texts on the link it was given, and that the fonts page applies to its own link.